The command-line tool converts single cursor files well, but it cannot turn a whole Windows cursor scheme into an X cursor theme, or an X theme into a Windows scheme. Users who want a complete cursor set on the other platform have to convert each file by hand and put the theme together themselves. I want a `theme` command that takes a scheme or theme directory and an output directory. It should convert in either direction, with `--to windows` or `--to x` choosing the direction and `--inherits` naming the parent theme. Misuse of these options should give clear usage errors.

Today the front end is table-driven. kOptions maps each flag to a taker function, and kCommands maps each command name to a lambda, with a least and most argument count. runCommand first handles the batch path when --to has filled batch.targets. Otherwise it looks up the command row. takeTargets reads --to as a comma-separated FORMAT list. So a plain --to windows today would be treated as a format name, and probably rejected, or it would send the run into batch mode. Nothing handles a scheme or a theme directory at all.

The theme work itself probably belongs in a separate host module, a host/theme.h with an Options struct and a run function. That mirrors how batch work lives in host::Batch and host::runBatch, and it keeps this file to argument parsing and dispatch. The module still needs a look to confirm which fields it exposes. I expect toWindows, inherits, inheritsGiven and quiet. I carry a host::theme::Options inside Options, plus a themeDirection flag, so I can tell later whether --to named a direction. cmdTheme copies the theme options, sets quiet from the session, and calls host::theme::run with the two positional arguments.

The main design question is --to. I could add a separate flag for the direction. But --to windows and --to x read naturally, so I overload takeTargets. If the value is exactly "windows" or "x", it records the direction and returns early. If the first argument is already "theme" and the value is anything else, it gives a usage error naming the bad value. That stops a format list from slipping into batch mode for the theme command. This check only works when theme comes before --to on the command line, because s.args is filled in order. cmdTheme therefore also rejects a non-empty batch.targets as a fallback.

There is one ordering problem. runCommand's batch branch runs when targets is non-empty. If --to png came before the word theme, the run could enter batch mode before cmdTheme is reached. I should check whether that branch keys on targets, and whether `theme` plus a format then reaches wrongArguments or runs a batch. I'll leave that as a known edge to test. The reverse misuse is easy to catch: if themeDirection is set and the command is not theme, runCommand rejects it with a message saying these values belong to the theme command.

Several other pieces need to change. kOptions gets --inherits with a value, handled by takeInherits, which sets inheritsGiven so that an empty parent can be told apart from no parent. kCommands gets "theme" with exactly 2 arguments, available on every platform rather than inside the non-Windows block. wrongArguments gets a line for theme. The help text, which lives in host::printHelp, also needs a theme entry, or --help with theme will fall through to wrongArguments. The build and the new theme module need their sources added too.

Tests should cover a scheme-to-X run and an X-to-scheme run with --to windows. They should check that --inherits is passed through. They should check that `theme --to png a b` gives a usage error naming 'png' and is not treated as a batch run. They should check that `convert --to x` gives the "belong to the theme command" error. Finally, a theme run with one argument or three should print the usage message for theme.